Saving over an existing large base file is slow on some systems. When the save renames the new file over the old one, freeing the old file's blocks can wait on the disk, and for a base of hundreds of megabytes that takes longer than writing the new file. The save should return without waiting for the old file to be freed. It must still behave correctly when the target is unusual, for example a named pipe.

Today replaceFileStreamed writes to a temporary file beside the target and renames it over the target. At the rename the last link to the old file goes, and the kernel frees its blocks right there, inside the save. On systems that tell the disk at once which blocks are free, that wait can be long. I want the freeing to happen off the calling thread. So before writing, I open the old target read-only and keep the descriptor. Once the rename succeeds, a detached thread closes it. If no thread can be started, it is closed in place. If the rename fails or never happens, the destructor closes it normally. This only applies where POSIX files exist. Elsewhere an open file cannot be renamed over, so there the type does nothing.

The open uses O_NOFOLLOW so a symlink is not followed, and O_NONBLOCK because a FIFO at the target would otherwise block waiting for a writer. O_CLOEXEC is also set. A Linux test counts the entries in /proc/self/fd to check that repeated replaces eventually release every descriptor. It also checks that replacing over a FIFO does not hang and leaves a regular file holding the new bytes.